Today only a whole tick time and a whole frame time are exposed, so when a frame runs slow there is no way to tell which part of it cost the time. That part could be input and replay handling, the level's update passes, physics, collision, post-collision work and networking, transform rebuilding, rendering, or the present. I want the game to measure the real time of each of these stages for every frame and hand out the result, both on request and through a listener. A frame should count only once it has been presented, and a tick that steps nothing should record no frame.

Right now Game::FrameStep runs its stages one after another with no timing between them. The only time it exposes is GetLastTickTime and GetLastFrameTime. The present happens in the base RenderingApplication::EndFrame, which Game does not override, so that stage is outside anything Game could time. I am giving Game a FramePhaseClock member. FrameStep calls BeginFrame at its start and EndPhase after each stage, naming Input, LevelUpdate, Physics, Collision, PostCollision, Transforms and Render. Game then overrides EndFrame: it calls the base EndFrame and closes the Present phase, which completes the frame. Marking boundaries this way, rather than wrapping each engine call in its own timer, means every nanosecond between BeginFrame and Present falls in exactly one phase. The phase sum then equals the frame total.

Some edge cases need care. The level and engine calls are guarded by null checks, so an EndPhase has to sit outside each guard, where it still fires and a missing stage simply reads near zero. PostUpdate and the network update fall under PostCollision, and PreUpdate/Update under the stages before it. Tick can return without stepping, either on the first tick that builds the level or on a tick that steps nothing. EndFrame still runs then, so the clock probably has to ignore a Present that was never preceded by BeginFrame. I still need to check that the clock does this.

A test should spin a hook for 3 ms inside Update, and again inside PostUpdate. It should then check the following. That phase reads at least 3 ms. No phase is negative. The phases sum to Total(). The listener fires only after EndFrame and matches GetLastFrame. The two non-stepping ticks record no frame.